The file chooser's outline rebuilds the whole model once a second while a volume is being listed. Expanded folders and scroll position jump, and large folders are slow to appear. Rows should appear as they are listed, in place, so the list stays steady and responsive during a scan.

Today the Controller sits between EumeRoot and the list view. It passes on only endScan and endEumeNode, and ControllerDelegate has no way to learn when rows are inserted or removed. So the list view can only react by calling model_->reset() from its one-second timer and then re-expanding the folders through restoreExpansion. That discards the view's state and costs a full rebuild each tick. EumeRootDelegate now reports around every row change: nodesAboutToBeAdded/nodesAdded and nodesAboutToBeRemoved/nodesRemoved. The father is null when the change is to the root array. The Controller already implements EumeRootDelegate, so the plain fix is to override those four hooks and forward each one to aDelegate_ when it is set. ControllerDelegate needs the same four methods, with empty defaults so other delegates still compile.

The list view then maps the hooks onto the model's begin/end insert and remove. It must skip root-level changes whose array is not the model's current root array. The about-to and done calls have to stay paired, or the model is left in a broken state. A test should check that each forwarded pair arrives in order with the same father and range, and that nothing breaks when no delegate is set.